The results view does not take part in the interactive modes the document offers. Mode commands such as entering points, moving control points or adding iso lines are not handled or enabled there. The animated zoom is never driven, and the snap marker does not follow the mouse over the window's picture of the model. The results view should respond to these mode commands, run the zoom animation, and clean the animation up when the view goes away.

At present CLumiscopeView::onCommand and updateCommand send every id they do not recognise straight on to CCommonLumiscopeView, so the mode-specific handling never runs in this view. I want OnModeCommand and UpdateModeCommand to get the first chance. Only when they return false does the base class see the id. That keeps the existing explicit cases unchanged. I chain with || rather than adding case labels because the set of mode commands probably lives in the mode helpers (IsPointEntryMode, the new IsPointInputMode), and repeating those ids in this switch would let them drift apart.

The zoom animation needs a timer source. I connect m_zoomTimer's timeout in the constructor to OnTimer(kZoomTimer), so the existing timer logic is reused and not duplicated. The destructor must call StopAnimatedZoom before DeleteWindowEntities. Otherwise a pending timeout could touch entities that are already freed, or fire into a half-destroyed view. In OnInitialUpdate, once m_pDoc is resolved, I tell the entity manager to draw the snap marker apart from the cached model picture, so it can follow the mouse. The null check on m_pDoc matters because qobject_cast can fail. The frame-side helpers (prompt text, coordinate parsing, the iso-line dialog) are supplied through the host factory.

Tests should check four things. Mode command ids are handled and enabled in this view. Unrelated ids still reach the base class. Destroying the view during a zoom leaves no timer callbacks behind. The snap marker setting is applied only when the document cast succeeds.